Callers that lay text out in a fixed width, such as wrapping or clipping a cell, have no way to ask the PDF document how much of a UTF-8 string fits. They can only measure whole strings with TextWidth and guess. They also cannot tell whether a paragraph runs right to left. We want to be able to ask for the longest beginning of a text that fits within a given width, measured exactly as the text is drawn and never splitting a character from its combining marks. We also want to ask whether a text's first strong character is right-to-left. Without these, Arabic, Hebrew and other shaped scripts wrap wrongly.

TextWidth already measures UTF-8 the way TextOutText draws it. When the font's encoding holds every character, that means summing per-byte widths (ByteWidth after UpdateByteWidths) and truncating. Otherwise the width comes from shaping. A fitting length needs to agree with that exactly. My plan is to walk the bytes with NextByte, adding widths, and stop at the first byte whose truncated running sum exceeds the width. That is linear and cheap. If NextByte signals a character outside the encoding, the sum can't be trusted, so I fall back to calling TextWidth on candidate prefixes.

Calling TextWidth on every prefix would be quadratic, and shaped widths aren't additive, so I binary-search over the candidate cut points instead. The candidates are the byte offsets where a code point that is not a mark begins (checked with IsMark), plus the end of the string. Cutting there keeps each base character with its marks. The search assumes width grows with length, which is roughly true even with shaping. I also cap how many cut points I collect. Assuming a glyph is at least 50/1000 em wide, no more than width·1000/(size·50) characters can fit, plus a slack of 8. FontSize is clamped to at least 1 to avoid dividing by zero, and a negative width is treated as 0. If not even the first character fits, the result is 0. If the whole text fits in the encoded path, the result is its full length.

For direction, I scan for the first strong character. ASCII letters return false immediately without calling fribidi. Other code points go through fribidi_get_bidi_type, and I return FRIBIDI_IS_RTL on the first strong type found. Text with no strong character counts as left to right. This one can be static.

Tests should cover several cases. Plain Latin text at exact widths: a prefix whose width equals the limit is included. A width of 0 and negative widths. A base letter followed by combining marks is never split. Arabic text takes the shaped path, and its result matches TextWidth on the returned prefix. For direction: Hebrew or Arabic text preceded by digits and punctuation is right-to-left, and Latin text is not.